Today a misspelt section or key, one in the wrong case or the wrong section, or a stray line in the settings files is silently ignored, so a setting quietly has no effect. The program should stop and name the file, the line and the known setting the mistake resembles. The organisation's shared Wadrin.conf sections used by other suite programs must not trip it.

The reader today walks a file and keeps only the "Key=value" lines of the one section it was asked for. It drops headers, lines without an equals sign and every other section, and kKnownKeys covers only [Database]. That is why a typo vanishes. I want the file parsed once into every non-blank, non-comment line, each tagged as a header, a setting or something else and carrying its section and line number. Then one check can compare all of them against the sections and keys in base/SettingKeys.h, and the lookups can filter the same parsed lines. A list per section in each caller would drift. The same table also makes programSetting raise Error when asked for a section or key the table lacks, and call sites like the TimeZone lookup should use the constants from there.

Several edge cases matter. A match that differs only in letter case, or a key that belongs to another section, should be named as the known one it resembles. Sections of Wadrin.conf that the shared table does not list should probably be left alone, since other suite programs read that file. Files that cannot be opened are skipped here because unreadableDatabaseSettingFiles() already reports them. Tests should pin the wrong case, the wrong section, an unknown key, a line that is neither a header nor a setting, a foreign section in Wadrin.conf that is tolerated, and the error text carrying the file and line.